When a draw file is opened in the viewer or its web pages, every record is built whole, even though records mostly repeat what earlier ones already held. Long files therefore use far more memory than they need and hit the attribute limit early. I want records to share what repeats while showing, counting and searching exactly as if each record were whole: same trees, same attribute totals, same search hits in the same order, each found place reported once with a correct way down. The limit must still stop reading, and an HTML page must refuse a file too large for one page.

Today `WebApi::read` builds a draw file into an `akDebugDraw` and takes `recordViews` from it. It then registers every object of every record in `m_tops`, so each record carries its own full copy of what it repeats. `writeResult` finds the way down by calling `lineage(found.object, m_tops.top(found.top))`, which follows parent pointers upward. That only works while each attribute has exactly one parent. The result of all this is that memory and the attribute count grow with every record, however little each one really adds.

I plan to hold a draw file's records in a dedicated holder that reads the stream and lets later records share subtrees with earlier ones. It exposes the records, the tops, the stream, `complete()` and `attributes()`. `WebApi` keeps one of these behind a `unique_ptr` in place of the optional draw, and copies its records, tops, completeness and count. I could instead keep reading the whole draw and deduplicate afterward, but then the peak memory stays as it is, and that peak is the whole problem. Sharing has a cost: once a subtree hangs under several parents, a parent pointer names only one of its places. So searches in shared trees have to carry their way down themselves. `Found` gains a `way`, and `writeResult` uses that way when present and falls back to `lineage` otherwise.

Duplicates in find results are removed by a key. Today that key is the object pointer. With sharing, one object can be several distinct places, so the new `placeOf` key is the object alone when there is no way, and otherwise the top plus the pointers of the way. Name search also has to go through the holder, because only the holder knows the sharing. I add a private `findNamed` that sends draw files to the holder's own `findByName` and scene files to the existing `findByName`. `positionIn` moves out of the web code into the shared view support, next to `lineage`, since building ways needs it outside the web layer too.

The attribute limit needs care. The header comment should say that the count includes every shared subtree in every record it appears in. Otherwise a small stored footprint would let a huge file through, and `attributes()` would disagree with `getNumAttributesHeld()` of a whole read. When the limit is hit, reading stops partway: some records are kept, `complete()` is false, and a "too many attributes" message is emitted. For the HTML page the concern is the reverse. Its data is written out whole, so it must refuse a file whose records together hold more than 200000 attributes, with the message "holds more than 200000 attributes, too many for one page" and a status of 1. That applies however small each single record is.

The tests have to pin down equivalence. The held records must count exactly what the whole file holds while keeping fewer than two thirds as many attributes alive. Each record's `redundant`, baseline presence and `baselineIndex` must match those from `recordViews`. Each object's tree must list identically: names, types, values, advanced flags, tooltips and error marks, indented by depth. `findByName` with an empty query and a "Shared" query, and `findPlaces` grouped by address, must give the same paths in the same order for both the held and the whole reading.

Through the web API, a find on the shared texture's hex address must return each place once, with paths equal to `findByAddress` on the whole, and there should be at least six of them. For each result, the first step of its way must be an object of its record. Walking the `children` route step by step, with the offset from each step and a limit of 1, must reach the ids in order and end at that address. Finally, reading with half the full attribute count must stop incomplete and report the problem, and a twelve-frame file must be refused as an HTML page.